The control panel accepts 0 as the sampling interval and sends it to the instrument, although an interval must be at least one minute. Only whole numbers from 1 to 255 should go out. Anything else should be refused with "Sampling Interval: the value must be a whole number from 1 to 255." and nothing sent. The panel and the Wearix commands also lean on process-wide state: one connection, shared timeouts and a replaceable global clock. Tests have to reset that state by hand. Each window should work through the connection it is given, carrying its own timeouts and clock.

Today every Wearix routine (WearixReadInitValues, WearixReadSetup, WearixSetClock and the rest) goes through a single implicit connection. SetWearixClock and WearixNow keep the clock in a file-level g_clock, which falls back to DateUtils::Now when empty. The access tests set TcpTimeouts and WearixTransferTimeouts globally and must restore them, along with the clock, in TearDown. I'm moving all of that onto a TInstrumentLink. Exchange, ReadCommonSetup and each public routine take the link first. WearixSetClock reads the time from Link.Now(). The link carries its own Timeouts and an optional Clock. I could keep the global setter and just add a link parameter, but then two links would still share one clock and one set of timeouts. The test fixtures would keep their cleanup chores, which is the coupling I want gone.

The control panel has to know which link to use, so the window gets a SetLink call. Its handlers then pass that link to every command instead of reaching for a global. In the panel test fixture I call window->SetLink(&link) in SetUp. Open passes link to WearixReadInitValues and WearixReadSetup. The clock test sets link.Clock to a lambda returning 46000.5 instead of calling SetWearixClock. Every other caller of these routines, and any other window that uses them, probably needs the same treatment and still needs a look.

The sampling-interval fix is separate and small. The field is validated as a byte from 0 to 255 like the country code. A zero interval makes no sense to the instrument, so its lower bound becomes 1 and the message changes to match. The existing table case with "-1" keeps being refused, but its expected text now says "from 1 to 255". The edges are 0 and 256 on the refused side and 1 and 255 on the accepted side. A refusal must happen before anything is sent, the same as for the other fields in that table.

The new test opens a type 2 instrument and runs each edge value through btnTransferSetup. For a refused value it checks that Sent() is empty and that the only message is the range text. For an accepted value it checks for "Setup successful!" and that the simulator's model now holds that exact SampleInterval. It refills the controls and clears the simulator log between cases so one case can't leak into the next.